The CPU identification helpers can report the processor's brand string, but they cannot say whether the code is running under a hypervisor, or which one. We want a way to ask for that: "no hypervisor", or "hypervisor present" with its vendor identifier, or "can't tell" on platforms without CPUID. Diagnostics and bug reports need this, because behaviour inside virtual machines often differs.

Today the file wraps CPUID in a `cpuid()` helper. On MSVC it calls the intrinsic and always returns true. Elsewhere it uses `__get_cpuid()`, which refuses any leaf above the maximum the processor reports for that range. `cpuid_brand()` builds on that helper. Hypervisor presence is bit 31 of ECX from leaf 1, so I can check it through the existing helper. The vendor, though, sits at leaf 0x40000000, and that range is outside the ones `__get_cpuid()` checks, so it would wrongly reject the leaf. So I want a separate unchecked wrapper: the raw `__cpuid` macro on GCC/Clang, and the plain intrinsic path on MSVC. It only gets called after the hypervisor bit confirms the leaf is meaningful.

The new function returns -1 if leaf 1 is unavailable, 0 if the bit is clear, and 1 with the vendor filled in otherwise. The vendor is EBX, ECX, EDX, up to 12 bytes, possibly padded with NULs. Copying into a zeroed 13-byte buffer and assigning it as a C string ends the name at the first NUL and never reads past it. The non-x86 fallback needs a matching stub that returns -1. A test should accept all three outcomes, but when the result is 1 it should check that the vendor is at most 12 characters.